During an unattended burn-in run, a failed write to the CSV record or the log file goes unnoticed, and the run goes on with an incomplete record. A write failure should end the run, and the run's closing line should say which file failed and why.

Right now `writeRecord` and `writeLine` call `writeNow` and ignore its result. Because of that, a full disk or a lost file makes CSV rows and log lines vanish while the run carries on, and the operator only finds the gap afterwards. I'll send both calls through one helper that checks the result. On the first failure it stores a message with `file.fileName()` and `file.errorString()`, and an `error()` accessor exposes it. I keep only the first failure, because that is where the record actually stops. Any later errors are probably consequences of it.

In the job, `cardDone` should call `m_run.requestStop()` once the writer reports an error. I'd rather stop the run cleanly than abort in the middle of a card. `exec` should then use the stored error as the end reason in place of `burnInEndText(end)`. That closing line may itself fail to write, but the on-screen log still shows it. A test should force a write to fail and check three things: the run stops after the current card, a later failure does not replace the stored message, and the ending text names the file.